When the record tool runs with attribute redaction and an attribute-selecting expression such as //rec/@* or //rec/attribute::node(), it must never treat namespace declarations (xmlns, xmlns:q) as selected attributes. Replacing one would change what every prefixed or default name in its scope means. This must hold in both --records and --whole modes, and the --report counts must leave declarations out.

In XPath's data model, namespace declarations are not attribute nodes, so //rec/@* should select only real attributes such as q:id and id. But the tool rewrites values at the source level. If its attribute handling treats every attribute-like token the same way, an xmlns or xmlns:q declaration could be counted or replaced. That would turn xmlns:q='urn:q' into 'redacted' and quietly rebind q:id, and the same goes for a default xmlns on a nested rec. I need to check how both the --records and --whole paths enumerate and rewrite attributes, and make sure declarations are left out at the point where candidates are collected, not filtered later. The count in the report has to match what is actually changed.

The test should use a document with a default namespace on the root, a prefixed declaration next to a prefixed attribute and a plain one, and a second rec whose only attribute is a default namespace declaration. I run it with @* and with attribute::node() in both modes. The report should read "selected 2, redacted 2". The output should keep every declaration byte for byte and redact only q:id and id.